When a check of all proxies finishes, nothing tells the user how it went. The batch's progress line simply vanishes from the status list. The wanted outcome is a result line such as "3 of 10 proxies work" that stays in the status list after the batch ends. Other lines changing or being released should not remove it. It should go only when the next activity starts, or when another finished job's result takes its place.

Today the activity table only knows busy slots. A slot is acquired, given text, and released, and CopyTo lists the busy slots in slot order once something has changed. The check-all code releases its slot when the batch ends, so its last line disappears. I want a way to mark a slot as lingering. The slot keeps its text and is still copied out, but it counts as free for the next Acquire. Taking that next slot clears the lingering line. A second slot lingering replaces the first, so only one summary shows at a time.

I considered having the caller keep the slot busy until something else happens. I ruled it out because the check-all code cannot know when "the next activity" begins. The table sees every Acquire, so the table should own the rule. The test needs to pin down several things. A lingering line survives another line's SetText and Release, and then CopyTo shows only the summary. The next Acquire returns slot 0. That slot's text replaces the summary in the copied lines. The summary's old slot can then be acquired again as an ordinary slot. When two slots linger one after the other, only the later one's text remains. Callers elsewhere probably need care too: a test fixture should drain any leftover summary, and an existing test that asserts an empty list may need to release a fresh slot first.